The slip tests still read the old flat results record: numbered fields per body, the depths of the maxima as one semicolon-joined text, the hardness as text, and an explicit validity check before reading the verdicts. The session now hands out the run's own structured results, so these tests no longer describe what the window shows. They should check the same things through those results: stresses, maxima depths, edge tensions, hardness and verdicts, per body. They should also state plainly that a static tangential load leaves no tangential stiffness.

Today every slip test pulls its numbers from a record with one field per quantity and per body: dShearMax1 and dShearMax2, dMisesMax1 and dMisesMax2, dblTensB1, dblTensA1 and dblTensLine, dblSigmaMax, dblContactWidth. The depths sit in sDepth, a text that the no-slip test splits on ';' and parses back into negative coordinates. The hardness is the text strHardness. Before reading verdicts().tangentialForceOK, a test calls s.checkValidity() itself. The session's results() now returns the run's structured results. The window already reads hardness.state, a, b and approach from them. So these field names are gone, and the tests have to speak the new shape.

I rewrite expectSameStresses to take two RunResults and scale its tolerance by b.p0. It loops over the two bodies and compares maxima[body].shear.stress, maxima[body].mises.stress and edgeTension[body].atB, then lineTension once. This covers the same quantities as before, only indexed by body. The old tests compared sDepth texts for equality. Comparing the z of each maximum exactly is the honest equivalent, and a small expectSameDepths helper does that for shear and mises per body. Naming the body in the failure message tells me which side differs. In the test where the reference is the normal load, the friction-free run's trailing-edge tensions replace the reference's edgeTension[0].atB and [1].atB.

For the no-slip case, each maximum carries its depth, so I no longer parse text. For every body, I check that shear.depth() and mises.depth() lie between depthFrom and depthTo, keeping the same 1e-12 relative slack. The zero-traction checks move to edgeTension[i].atB and lineTension. The check that the end of a keeps its normal-load tension moves to edgeTension[i].atA. The closed-form line test reads lineTension, p0 and b instead of dblTensLine, dblSigmaMax and dblContactWidth. Its tolerances stay 1e-9·p0 and 1e-12·b. The error text streamed after a failed run becomes results().message.

I drop the explicit checkValidity() call. The verdicts are probably settled as part of DoCalculations now, and I still need to confirm that verdicts() is filled without it. If it is, keeping the call would hide a case where the run leaves the verdicts stale. For the hardness in the zero-force no-slip test, I compare hardness.state rather than a string.

The test where a hidden or friction-free tangential force should change nothing used to compare dblComplY unconditionally. In the structured results, a static contact under a tangential load, even with friction 0, has no tangential stiffness: tangential.defined is false. So comparing complianceY only makes sense for rolling cases. For static cases I assert instead that tangential.defined is false. The comment says why, so nobody later "fixes" it back into an unconditional equality. Depths, the first body's shear and mises maxima, and the first trailing-edge tension are still compared exactly between the two sessions.

The tests should keep pinning down what they did. Partial slip agrees with the normal load at zero force and with full slip when the force reaches the friction limit. The verdict flags slipping exactly when the force exceeds that limit. The line trailing-edge stress equals 2·μ·p0·√ratio, and the stick half-width equals b·√(1−ratio). No slip leaves the trailing edges free of tension, with maxima inside the searched depth range. With each quantity read per body from the results the panels actually show, a mismatch on either body is reported on its own.